ZIP record signatures are defined in several places. The end-of-central-directory header has its own copies (kLocalFileHeaderSig, kCentralFileHeaderSig, kEndOfCentralSig, the zip64 locator and record signatures, kSpanningMarkerSig). The trailer parser keeps private duplicates of the same values. The tests use whichever names happen to be in scope. These copies can drift apart, and the spanning marker has the same value as the data descriptor signature but a different name. I want every signature taken from one shared record-layout definition, with the header copies gone, and the EOC tests updated so they still build and check the same bytes.

Right now the EOC header declares the six signatures as inline constexpr values, and the EOC test file builds its synthetic records with them. EndRecord, Locator and Zip64Record each write their signature with P32. The detached-header case writes the central header signature, and LargeValuesUseZip64Records compares the bytes at offset 100 against the zip64 end signature. The trailer code has its own kTrailer*Sig copies. Now that a shared record-layout header exists and the EOC header includes it, the local signature constants are being removed. Once they are gone, every use in this test file stops compiling.

The fix for the tests is to include ZMRecords.h directly. Each old name then maps to the Signature member of the matching layout type: TEndOfCentral, TZip64Locator, TZip64EndOfCentral and TCentralHeader. I include the header myself instead of counting on the EOC header pulling it in, because the test uses these names directly. I could add aliases such as kEndOfCentralSig in the EOC header so the tests stay as they are. That would keep a second spelling of every signature, which is the duplication I am trying to end. The record size constants stay, since they are now derived from FixedSize and the tests still use them.

The hex values must not change. The layout constants should hold exactly the numbers that were deleted. The P32 calls and the GetLE32 comparison at offset 100 only prove agreement if reader and writer read the same constant, so I should check the new header's values by hand. The odd 0x02145A44 word in the detached-header test is not a signature and stays as a literal. For tests, these EOC cases should keep passing with their byte offsets unchanged. The copy tests elsewhere probably need the same switch, including the data-descriptor name now used for the spanning marker.